The window-bounds computation for an arc grows its x and y extents with hand-written if/else comparisons. Other shapes probably repeat the same pattern. I want this min/max widening expressed once and reused, so it reads clearly, with identical results for every arc.

Today CArc::CalculerFenetre starts xmin, xmax, ymin and ymax at the first vertex's window coordinates. For each later vertex it lowers the minimum if u is smaller, else raises the maximum if u is larger, and does the same for v. The else-if is correct because xmin never exceeds xmax. But the eight-line block obscures the intent, and the same widening is probably written out elsewhere in the project. That still needs a look before I settle where the helper lives.

I replace each axis with a single call to ElargirBornes(value, min, max). The helper must keep strict comparisons so that equal values and NaN leave the bounds untouched, exactly as now. Behaviour should not change: a single-vertex arc never enters the loop, and the later clamp to ±10800.0 when the span exceeds 10800.0 is untouched. A test should check that the bounds are unchanged for vertices that rise, fall and zigzag on both axes.